When a cart's frame runs past the console frame it began in, the button state it reads changes partway through that frame. This happens with a 30 fps cart, the main loop's second _update of a pair, or a coroutine that the budget suspends and whose resumer reads later. Reads within one cart frame then disagree, and btnp can land on the wrong frame. A frame should read one state through the console frame it began in and the next. A frame that is really waiting on input must still see a press or release within three console frames.

Right now decide() advances the state at a read whenever the frame is open and advanced_at differs from console_frames. Any frame that crosses into a second console frame therefore advances at its first read there. That is too eager. A half-rate frame, or a coroutine wait resumed in the next console frame, is still one cart frame, yet its later reads see a different state than its earlier ones. I want the mid advance only once the frame has gone on into its third console frame. Only a frame that long is really busy waiting, and from then on it keeps advancing at its first read in each console frame. To know that, I record the console frame count at each start advance in a new frame_began field in cstate_buttons, set in at_point when decide returns advance::start. The read case then also requires console_frames - frame_began >= 2. The counters are uint32_t, so the subtraction stays correct across wraparound. I would rather use a frame-age test like this than special-case fps or coroutines, because one rule covers all three causes.

This has a knock-on effect in settle(). With fewer mid advances, a waiting press can show in the middle of a frame, after the btnp read that took the press before it. That press belongs to the next frame's btnp, so when settle runs without start I also set K3_KEEP_START. That way btn shows the press again at the next frame.

The header comment and the rule list above decide() need rewording. The existing tests shift too. ALateReadKeepsTheRepeatInConsoleTime sees its first btnp one console frame later with no delay, and the carried-past-btnp test needs an extra console frame so its btn read lands in the third. Polling waits run inside coroutines should also be pinned down for both btn and btnp.